Backup file paths are built with plain path joins and narrow-string conversion, so a data folder whose name has non-ASCII characters, or Windows path quirks, can give wrong or unreadable backup paths. Listing, creating and restoring backups should handle UTF-8 folder names correctly, joined the same way the Go original does.

Right now backupDir() joins Dir and "backups" through fs::path(...).string(), and backups() opens the folder with fs::path(backupDir()). On Windows that treats the UTF-8 string as the narrow code page, so a non-ASCII Dir probably breaks, and the join rules differ from Go's filepath.Join. The push code already has a private inDir helper that uses winpath::join on Windows. Rather than copy it a third time, I'll add pathIn(dir, name) next to pathUtf8 in the utf8 path utility, drop the inDir helper, and call pathIn there and for backups. Reading a folder or a file also needs utf8Path instead of a bare fs::path.

The other callers need the same fix: setRegistry builds the export file name, and serveRestore builds the file name and checks it with std::filesystem::status. Those calls should also go through pathIn and utf8Path. A test should build a Dir with non-ASCII characters and check that backups() lists a backup written there. It should also check that pathIn gives the same result as filepath.Join for ordinary and trailing-separator folders.